Three import commands, the Tarn binary *.trn from an SD card, the CS stream variant, and the DVX *.fpc instrument files, are still greyed out and do nothing when chosen. Users need to be able to run these instrument imports from the menu like the ASCII import.

Right now `register_pending_commands` registers `cmd::import_tarn`, `cmd::import_tarn_cs` and `cmd::import_fpc` with `Enabled::pending`, alongside statistics, moving average, spike remove and fill range. The Tarn entry carries the tip "Import Tarn binary file *.trn from SD card" and the fpc entry carries "Import DVX instrument *.fpc files". With the SD-card dialog and the DVX dialog now in place, these three ids need to leave the pending table and be wired to handlers. I'll put them in a separate `register_instrument_commands` that `register_program_commands` calls right after `register_import_commands`, rather than adding more to the ASCII import registration. The tips should probably go with them so nothing is lost. The other four stay pending.

The dispatcher test's wired table has to list the three ids with `Refresh::none`, since importing doesn't trigger a redraw through the dispatcher. The grey-and-inert loop has to drop them. A command-line test should check that a .TRN file opens the SD-card import with that file listed.